Several CLI sample test fixtures each convert the GL master sample into the company on their own. They copy the sample file straight into the test directory, so the conversion's leftovers land beside the company. One fixture deletes them by hand, naming the reject files one by one. Set-up should be shared and leave nothing stray next to the company.

Right now each fixture's SetUp copies demo-gl-master.txt from the samples into `dir` and runs `convert --company` on it. It accepts a status of 1 or lower. One fixture then removes the copied file plus RejGLM.txt and RejectGLM.txt. The other leaves them where they are. That cleanup by file name is fragile: if the converter writes another output file, it quietly stays beside the company and may get in the way of later samples.

I'll put one helper in the shared base fixture. It converts the sample from its own sub-folder, `dir / "gl-sample"`, so whatever that run writes stays out of the company's folder and no explicit removal is needed. It copies the file from DZ_SOURCE_DATA_DIR and keeps the same status bound. Because it uses ASSERT, each caller has to check HasFatalFailure right after calling it. The first fixture already uses that pattern after Load. Any other fixture doing the same copy probably needs switching over too, which I still need to check.